The game's text currently goes through SDL2_ttf. It does not come out the way the game's texts have always looked. Glyph hinting, layout and blending differ, so labels and measured widths drift from what players expect. I want text drawn directly with FreeType on the same fontconfig-chosen faces, at the same 96 dpi pixel sizes. I also want a way to hand the text renderer a specific set of faces instead of the system's choice, so rendering can be checked against known fonts.

Right now `TtfText` lazily initialises SDL2_ttf. It records success in `initDone_` and `initOk_`, and caches a raw `_TTF_Font*` per family, size, bold and italic key. SDL2_ttf decides hinting, kerning and alpha blending by itself. That is probably why the output differs from the look the game's texts have always had. It also offers little control over how glyphs are placed. The fix is to own the rasterisation. I will hold an `FT_LibraryRec_*` in place of the SDL_ttf init flag and cache a `Face` per key. A `Face` is an open FreeType face at one size and style, together with its rendered glyphs. It is defined in text.cpp and owned through `unique_ptr`, so the destructor no longer has to close fonts by hand. `Face` is declared in the public part of the class, though text.cpp could define it out of line even if it were declared private. Keeping the same cache key keeps lookups unchanged.

I will also add a constructor that takes a `FontFaces`. The default constructor can then probably fall back to `MakeFontFaces()`, and a test can inject fixed faces. Tests should pin down `Width` and `Height` for a known face and size. They should also cover the render path when a face is missing or fails to load, and that `Width` of an empty string is consistent. The build files need to swap SDL2_ttf for FreeType, and the web platform's faces still need a look.